The damage test has its own copy of the two-way save. It saves a table in script mode, loads the scripts, then saves again straight to a server database. The shared helper that other tests use does the same work, but it can only demand success: every table must have a readable definition, every save must report the expected text, and both error logs must be empty. Damaged tables break all three of those. I want one shared two-way save that can also just record, for each way, what each table gave and what the log says. The damage test can then use it instead of keeping a second copy that drifts.

Today `SaveTablesBothWays` runs a script-mode `CSaveRun` over the tables through `SaveEach`. It checks the error log, loads the scripts with `LoadSavedScripts`, recreates the server database, opens `g_connection` and runs a server-mode save. `SaveEach` asserts that each `.MYI` definition loads and expects `SaveTable` to return exactly the one given status, "Table Script Saved" or "Table Saved". Both logs must read as empty. That suits intact tables. The damage test has to tolerate a missing definition, a "not saved" outcome, or a non-empty log, so it wrote its own copy. That copy includes a `LoadScripts` that only sources a create script if one exists.

I'll keep the strict behaviour as the default and add an optional pointer to an outcome record. When the pointer is null, nothing changes for existing callers. When it is set, the helper records instead of asserting. `SaveEach` gets an optional `QStringList` of outcomes. If a definition fails to load, it appends "no definition" and moves on. Otherwise it appends the `SaveTable` result joined with ';'. That is the same shape the damage test already compares against, so its expectations should carry over. Each run's log text goes into the record rather than into an `EXPECT_EQ` against "". I could have made the damage test build on `CSaveRun` directly, or added a second helper. But the server setup and teardown (`g_bUsingNewDatabase`, `g_strNewDatabase`, opening and closing the connection) is exactly what gets duplicated, so one helper with a recording mode is the smaller surface.

The tricky edge is the script load. A table the script run reports as not saved may have no `_Create.csql` at all. `LoadSavedScripts` is given the table list and would presumably try to source the missing file. So in recording mode I pass only the tables whose create script exists in the script folder. In strict mode the full list still goes through, so a missing script there still fails loudly. The old damage-test loader also sourced `Load.sql` only when present. Whether `LoadSavedScripts` copes when `Load.sql` is missing, or when the filtered list is empty, still needs a look.

A failed definition load in strict mode still asserts with the table name, and in recording mode it never aborts the loop. The script run stays inside `ASSERT_NO_FATAL_FAILURE`. The server-mode `SaveEach` call is still not wrapped, so a fatal failure there returns from `SaveEach` and the helper carries on to `run.Finish()` and the teardown.

For the damage test, the local `LoadScripts` and the two hand-rolled reading blocks go away. Their includes (`ado_connection.h`, `save_settings.h`, `save_runner.h`) can be replaced by the shared helper's header. The header needs the outcome struct and the new parameter. The struct holds per-way outcome lists and log strings: script, scriptLog, server and serverLog. The damage test then fills its `Reading` entries from that.

Tests should pin down a few things. Intact-table callers still get the strict checks unchanged. A damaged table whose definition cannot be read is recorded as "no definition" in both ways rather than failing the run. A table saved with errors has its log text captured rather than expected empty. A table with no create script does not break the script load.